Screen readers cannot tell what the flat speed button is. It has no window of its own, so it reports as a generic element. It offers no way to be pressed, and a latched or held-down state goes unannounced. It should present as a push button that can be pressed, and report when it is pressed.

The speed button is a windowless graphic control. Under the new accessibility base in TControl, it probably shows up as a plain element of its parent's object, named by its caption or hint, with no role beyond the base client description and no default action. Its state already distinguishes being held down by the mouse (FState == bsDown) from being latched through FDown, but none of that reaches assistive technology. I'll follow what the check box and link do: override GetAccessibleInfo, call the base first, then set ROLE_SYSTEM_PUSHBUTTON and a "Press" default action. I'll add STATE_SYSTEM_PRESSED when either FDown or FState == bsDown holds.

DoAccessibleAction clicks the button only when it is enabled, since queued actions can arrive after the button has been disabled. The action runs through the parent TWinControl's RunAccessibleActions for windowless children. Both overrides are declared in this header, and the source file needs oleacc.h for the constants. Tests should pin down the role, the pressed state in both the latched and the held case, and that the action clicks when enabled and does nothing when disabled.